Every reading currently carries its 27 pieces of text as separately named members, and each new or renamed piece has to be wired up by hand in several places: the engine copies each column one by one, the tests keep their own list of all fields, and the window keeps another table that maps fields to labels and report values. These lists can silently drift apart, and a missed field only shows up as an empty label. I want one authoritative description of a reading's fields that the engine, tests and UI all follow. Every existing reading must come out exactly as it does today.

Right now `BuildReading` looks up the sign row, copies `Sign`, and then calls `fillSignRune`, `fillPlanet` and `fillCharacteristics`. Each of these assigns named members of `Reading` from named members of `SignRow`. A few of the values are derived rather than copied. The rune paragraph comes from `aboutYourRuneStoneOf`. The positive traits come from `positiveTraitsOf`, and the negative traits come from the sign's long texts. Three picture keys are looked up by position in the `IMG…Keys` lists. The planet rune's extra columns are filled only when `findPlanetRuneRow(row.StoneWithPlanet)` finds a row.

The cost of the current shape shows up outside this file. The test keeps an `AllFields` array of member pointers and guards it with a `static_assert` on `sizeof(Reading)`. The window keeps a `TextField` table that ties each member to a label and a report slot. That makes three hand-maintained lists of the same 27 things. I would rather make the reading an indexable sequence of values with a field enum. Then any code that needs "all fields" can iterate, and per-field metadata such as the control name can live in one description that the UI and tests both read.

With that in place, the engine becomes two bulk copies followed by the derived values. `fillFromSign` copies the sign row's columns into the front of `reading.values`. It then writes `AboutYourRuneStone`, both trait fields, `StonePicture` and `SunSignPicture` by field index, with the picture positions now grouped under `row.picturePositions`. `fillFromPlanetRune` copies the rune's columns starting at `SignColumns`, then writes `AboutYourRuneStoneWithPlanet` and `StoneWithPlanetPicture`. I considered keeping the three thematic fill functions and only swapping member access for indexing. But splitting by data source, sign versus planet rune, matches the tables, and it lets the rune lookup move into `BuildReading` behind the same null check as before.

The bulk copy only works if the field enum's order matches the column order. The sign columns must come first and the rune columns must start exactly at `SignColumns`. It also has to be clear which slots the derived values occupy. If a derived slot falls inside a copied range, the later assignment must win, and it does, because the assignments come after the copy. I still need to check that the sign and rune column arrays have the sizes I expect, so the copies stay within `values`. An unknown rune name still leaves the rune-derived slots as they were, which is the same behaviour as today. I also need to look at where `ColorWithPlanet`, `FavorablePlanet` and `StoneWithPlanet` land, since they used to be read from the sign row. The rune lookup now reads `(*row)[Field::StoneWithPlanet]`, so the sign row needs indexing too.

Outside this file, several things have to follow. The tables must expose `columns` and `picturePositions`. The reading header needs the enum, `values`, `operator[]` and a `describe` that returns at least the control name. The window's `TextField` table should be driven by that description. The tests drop `AllFields` and switch to index access. `<algorithm>` moves into this file for `std::copy`.

The tests should pin down three things. First, every value of every sign is non-empty, which now comes from iterating `values`. Second, the Pisces and Aries spot checks still give the same strings, including `mannaz.jpg`, `Pisces.jpg` and the two-paragraph rune text. Third, there should be per-field, data-driven checks across all signs, with rows named from `describe(field).control`, plus a fixed list of the planet runes in table order, so that an off-by-one in the column offset fails loudly.